Only one place pre-faults fresh memory today: the pixel buffer, which does it with an inline madvise. Other large allocations that are zeroed in full as they are built, such as the per-run and rebuild state, pay their page faults lazily. The pre-faulting should be shared and used wherever it helps.

Right now reserve_pixels grows the vector and then, when MADV_POPULATE_WRITE is defined, rounds the buffer to whole 4096-byte pages inward and asks the kernel to populate them for writing. Failure is ignored because it is only a hint. That logic sits inline behind sys/mman.h, so nothing else can use it. The join_run and rebuild_state objects are large and value-initialised whole, so they would gain from the same treatment. I want one home for it: a fault_in(pointer, bytes) helper in gif/resident.h, plus a resident_new for class operator new. Each of those two structs then gets a matching operator delete that calls ::operator delete.

The helper has to keep the current behaviour. It rounds the start up and the end down, does nothing when the range is smaller than a page, compiles to nothing where the flag is missing, and ignores errors. Here reserve_pixels just calls fault_in, and the mman include moves out of this file. Tests should check small sizes, unaligned pointers, and that both structs still allocate, zero and free correctly through the new operators.